The label tool's table-driven numbering test covers starting at 7, numbering turned off, and switching tools. It never checks what happens when the numbers grow past four digits. The test should cover that rollover, so that labels keep counting correctly past 9999 and the next number is stored right.

The test in LabelTool, NumberingFollowsTheClicksAndTheFollowerNeverStays runs each Case through a bench. A case sets whether numbering is on, a start value, a click count and a finishing action such as rightPress. It then checks the placed label texts, the stored next number and the resulting ToolMode. None of the start values is near a digit boundary. So if the number were clamped, wrapped or cut to a fixed width, the test would still pass.

I'm adding a case named "from 9999 on" rather than writing a separate test, because the table already expresses exactly this. It has numbering on, starts at 9999 with two clicks and ends with a right press. The expected labels are R9999 and R10000, the mode stays Edit, and the stored value is 10002. That stored value fits the existing rows. "numbers from 7" with three clicks stores 11, and "tool change" with two clicks from 1 stores 4, so the stored number ends up one beyond the clicks. I'm probably confirming existing behaviour here rather than fixing code. If the case fails, I need to look at how the label text is formatted.